When a sound level meter's results are read, the device link takes a header page reply on trust. If the reply belongs to another page, has garbled digits, or carries junk before the OK, it reaches the parsers as a refused page, or as wrong data. These replies should be reported as link faults so they can be retried.

An octave-analysis run whose band page holds no band lines should also count as a fault. It should not pass as an empty result.

Today `SoundLevelMeter::readResultsPage` calls `readHeaderPage(page, index, text)`. That call hands back whatever text the OK reply carried, and only `parsePage` judges it. A parse failure returns -1, which reads as the instrument refusing the page, not as a link fault. I am moving the check into the device link. The results object now describes each page through `pageForm(page)`. `Device::readHeaderPage(index, form, text, &lines)` reads `form.page()`, counts the lines that fit the form, and returns -3 when the reply does not read as the page. This lets each model describe its own layout, for example BemariPlus's page 2 with a line per weighting, without the link knowing any parser.

The returned line count also covers one edge case. On `BandPage`, zero lines while `HeaderPageForm::bandsExpected(owned->octaveAnalysis())` holds means the band lines went missing, so I return -3. The unchecked overload becomes private. `readCommonHeader` must switch to the page-8 form as well. Tests should cover a mismatched page number, junk before the OK, an empty band page with octave analysis on and off, and a valid page that still parses.